In authoring play mode I want to stop the music and picture, start them again, and jump to another moment in the piece. The soundtrack clock cannot do this today. It only runs forward from its start, following the audio device or the steady clock. After a pause or a jump, the time it reports no longer matches what is heard. It should hold while paused, move with a seek in either direction, and resume from exactly the moment it showed.

At present `SoundtrackClock` is started once with `Start`. It then derives time from the frames the device reports through `FramesHanded`, or from the steady clock when there is no device. `TimeMs` is kept monotonic even when asked out of order. That monotonic guarantee is what a backward seek must deliberately break: after seeking back, the clock has to go back with the music and then count new frames from the new position.

I am adding `Pause`, `Resume`, `Seek` and `Paused` to the clock, since it is where the held time lives. `Pause` returns the held milliseconds so the sound layer can put the decoder back to exactly that time. A block handed while the device is stopping must not advance the clock. After `Resume`, the time stays put until the device takes its first block. Only then does it follow the frames from there, so it neither jumps nor overshoots. A `Seek` while paused moves only the held time and leaves the clock paused. A `Seek` before `Start` does nothing.

The test should pin each of these points. It should also show that the steady-clock path pauses and seeks the same way, so runs without a device behave alike. The sound stream and frame clock layers will need matching pause and seek entry points on top of this. The frame clock's film-grain tick should probably hold while paused too.